The 更新 button in the race result window does nothing useful: it only says that fetching the newest quick results is not available yet. Users looking at a race that is not final want that button to pull in the latest quick results for the race the window is showing, whether that is the race loaded on the card or another race. If it is the card's race, the card should pick up the fetched race-day changes too. When the data link is missing or the realtime service refuses, the user should get that error instead of a half-started import.

Today this file only knows how to refresh the card's own race. PressRaceResultButton reads the race's stored data kind inline, using FindRaceRecord and then ReadFileBytes at the RA dataKind offset, and it starts a 0B12 import through ProbeRealtimeSpecs. The result window's 更新 handler only shows a "not available yet" message, and nothing here takes a race key other than the card's.

I'll add a fetch that takes a race key. If Core.JVLinkControl is null it returns kLinkErrNotInitialised. Otherwise it sets Import.CurrentSpec to 0B12 and the realtime key to the date part of the race key, then opens the day with LinkOpenRealtime. If the open fails, the link's code goes straight back to the caller, and no import window is shown. I'd rather open directly than go through ProbeRealtimeSpecs, which is probably only a yes-or-no check, because the window's caller needs the actual code. On success I close the link and queue 0B30, 0B11 and 0B12 for just this race key. I set ImportResizeGuard, show the import window and update the active window. Last, I apply the race-day changes to the card, but only when the key is non-empty and equals Card.RaceKey. That comparison is its own small function, so the result window can reach it through a hook as well.

The stored-data-kind read moves next to FindRaceRecord in the data store as StoredRaceDataKind, which returns an empty string when the race is missing or the byte can't be read. PressRaceResultButton then uses it, and keeps its current data kind when the result is empty. This file no longer needs data_file.h but does need the JVLink header. Other changes go with this one. Both new functions need declarations in this file's header, because the result wiring calls them from another file. The result wiring has to set the two new ResultWindowHooks entries, and the result window's 更新 handler has to call through them.

The test should script LinkOpenRealtime to return -1, then 0, then 0. The first call should return -1 and show no window. A call for another race should leave the card's start time alone. A call for the card's race should update it. Every open should use 0B12 with the race's date, LinkClose should be called twice, the import window should see each race key, and ImportResizeGuard should end at 1. A null link should give kLinkErrNotInitialised.